When the application starts, the About window host is built from the program's window state before the program exists, and its owner window is filled in later. The host should be built only once that state and the main window are real, and it should stay alive until the program is gone.

Today `Application` declares `about_` as a plain `QtAboutHost` ahead of `program_`. Its initializer takes `program_.frm_VQ72xx.state` while `program_` is still unconstructed, and it starts with a null owner that `setOwner(&view_)` patches afterwards. I can't simply move `about_` after `program_`, because `Program` needs an About host in its `Platform` at construction. The dependency is circular. So I break it with an empty slot member that `Program` receives up front. After `program_` and `view_` exist, I create the real `QtAboutHost` with the real state and `&view_` as owner, hold it in a `unique_ptr`, and attach it to the slot.

Declaration order matters here. Both the slot and `about_` stay above `program_`, so they are destroyed after it. That covers the program unloading the About window as its last act. One open question is what the slot does if the program reaches it before `attach`, for example during its own construction. That still needs a look, and a test should pin both points down: the host outlives `program_` at teardown, and an early call through the unattached slot behaves as intended. Alongside this, the Qt-widget-dependent shell and app services now come from `platform/qt_widgets/`, so their includes here and in the GUI tests follow. The build lists probably need the same update.